Effect block files are written under a temporary name beside their final name and renamed once complete. If the program is stopped by SIGTERM, or dies, partway through, that temporary file stays in the picture folder for good. Other work files in the suite are now cleaned up on a signal or at a later start, and these should be too. The file should also get its permissions the same way any new file does, rather than always ending up with a fixed mode.

Today `CEffectBlockFile::Create` builds `m_path` with `StampedFileName` and opens a temporary beside it through `CreateTempFileBeside` from the export code. It then calls `fchmod(m_fd, 0644)`, which forces a fixed mode no matter what the umask is. `Publish` tries numbered candidates with `RenameNew`. `Discard` closes the descriptor and unlinks `m_tempPath` if it is set. Nothing outside this object knows the temporary exists, so a signal or a crash leaves it in place.

The suite's temporary-files facility keeps track of its temporaries, removes them on a signal, and clears out stale ones at a later start. So I create the file through `CreateTemporaryBeside` with mode 0666 and drop the fchmod, which probably lets the umask shape the final permissions. Once `RenameNew` succeeds, the temporary name no longer belongs to us. I call `ForgetTemporary` before clearing `m_tempPath`, so a later signal cannot unlink a name that some other file may have taken in the meantime. `Discard` calls `RemoveTemporary` instead of unlink. The old code checked for an empty path first, so I need to confirm that `RemoveTemporary` treats an empty path as doing nothing. The export job and the AVI sink no longer use `temp_output_file.h`, so this file is probably its last user. I should check whether the header can be deleted.

I also need to check what `Publish` does when every candidate name fails. It should still reach `Discard`, so the temporary is removed and forgotten. Tests should pin down four things. Discard after Create leaves no file behind. A successful Publish leaves the file under the candidate name and no longer tracked as a temporary. The created file's mode follows the umask. A failed header write removes the temporary.